When the hour-rubric sheet is built from typed monthly divisors and paid values, a cell that is not really an amount is handled badly. "22O" is taken as 22, and an entry like "1-2" or "dez" stops the build half-way, leaving the sheet partly rewritten. The build should refuse such entries, and negative ones, before anything is written. The sheet should stay as it was, and the error should name the text, the column and the month.

Today the hour-rubric builder reads the divisor ("Divisor Mensal") and paid value ("Valor") of each month as it lays out rows. A lenient parse accepts a numeric prefix, so "22O" silently becomes 22. An entry that fails outright throws only after earlier rows are already in the sheet. The existing test for a missing divisor shows the intended rule: stop before anything is written. I want every typed amount read strictly, and read up front, before the sheet is touched. A failure should raise a `core::TypedValueError` whose message has the form "'22O' não é um número válido (Divisor Mensal de 04/2024)". Negatives should get "não pode ser negativo". Other sheets (premium, insalubrity overtime, reflections, the daily total window) get the same treatment, so the reading and the message format should probably come from a shared typed-value helper in core rather than a fix local to this sheet.

The edge cases worth pinning down are a letter O in place of a zero, repeated decimal commas ("2,2,0"), an embedded minus ("1-2"), a word ("dez") and a leading minus ("-5"). The test should cover both the divisor column and the paid column. For each case it should check the exact message, and check that the sheet's first row still reads "anterior".